The next-event scoring still assumes the lead is a single curtain standing in one fixed plane, with its depth and thickness taken from a separate curtain setting and its attenuation from a dedicated table. The phantom box and the lead now belong to one scene description, and the scoring should take both from it. Each ray to a scoring disc should be attenuated by whatever lead it actually crosses between the collision and that disc's plane. Without this, any other lead arrangement, or a disc placed in front of the lead, gets a wrong dose estimate.

Today `towards` works out, for each ray from a collision to a disc, the depth `zc` at which the ray meets the plane `LeadCurtain::PLANE_X`. It hands that depth, together with `p.z`, to `transmitted(energy, crossings, z0, zc)`, which applies the curtain's factor to the expected crossings. The escape scoring works the same way: one `zc` per photon, and `curtainTransmission` with a lead coefficient looked up from `leadAttenuation`. So the lead's position, its extent and its material are fixed in two places at once: the plane constant, and the separate curtain and attenuation fields of the scoring context. The phantom box is read from `m_scoring.box` on its own.

That is the problem. The geometry now lives in one scene that holds the box and the lead together, so the scorer has to read both from there. Any lead-crossing logic kept locally would drift from the scene's view. The escape tallies are moving to the scene's own helpers: `crossLead` on a ray that carries the start point, the direction and the x of the target plane, then `transmission` with the scene's coefficients from `attenuationAt`. The next-event scorer should call the same pair, so that the analog and next-event estimates agree on what a ray passes through.

The ray includes `tx`, the disc plane's x, because which lead counts depends on where the ray stops. Lead lying beyond a grid column should not attenuate what reaches that column, and the old fixed-plane `zc` could not express that. The escape code caches one factor per plane, because every disc a single escaping photon hits in that plane shares the path. In `towards`, each disc has its own direction, so I compute one `LeadCrossing` per ray. I pass it through `add` in place of `zc`, which the point and grid lambdas then forward to `transmitted(energy, crossings, lead)`. `transmitted` keeps its contract: the lead's transmission times the crossings, and 0 when nothing arrives, so the lambdas still return early on zero. Its body has to fetch the scene's coefficients at the scattered energy. Coherent and incoherent contributions have different energies, so the crossing is shared but the attenuation is not. That is why the crossing, not the factor, goes through `add`.

One alternative is to keep `zc` and add more lead planes by hand, but that duplicates the scene. Another is to compute the transmission inside `towards` and pass only a factor. That would need the energy there too, and it would blur the split between the ray's geometry and the scoring.

`u` is the ray's x-component, and the code already multiplies by it for the solid angle. `distanceToSurface` assumes it is positive, and the crossing computation probably relies on the same thing. A ray that misses all lead should come back with a factor of 1. A disc placed in front of the lead should get no attenuation at all. The depth through the box now comes from `m_scoring.scene.box`, and nothing else about it changes.

Other pieces have to follow. The SIMD ray scorer drops its private `gridValues` and `curtainFactors` and uses the scene's lane functions, and it has to load `discX` so each lane knows its target plane. The scalar and vector paths must stay step-for-step equal. Tests should check several things: a scene reproducing the old single curtain gives the same point and grid kerma as before; a disc whose plane lies before the lead is unattenuated; grid columns on either side of the lead differ as expected; and the vectorised scoring matches the scalar one lane by lane.